Every UI test that starts the dispatch window fills in the same CDispatchWnd::Setup by hand. That is about ten lines covering config, maniac, log, data and program folders, the manager, the calendar windows and watchSleep, copied into the style host test, the end-to-end tests and the setup wizard tests. The copies can drift apart and hide what each test actually cares about. The wanted outcome is a single shared way to get the standard test setup, used by all of these tests.

Right now the StyleHost test builds Controller::CDispatchWnd::Setup field by field. It points config, maniac and log at the locals and sets dataFolder to dir.path(). It sets programFolder to DAYMARK_BINARY_DIR plus "/bin", and builds the manager with MakeDispatchManager and the windows with MakeCalendarWindows. Then it turns watchSleep off. The EndToEnd and SetupWizard tests repeat the same block. SetupWizard's StartProgram then adds a styleChanged callback on top. So the shared piece should return the Setup by value and not wrap the CDispatchWnd itself. That way callers that need extra fields can still adjust them before constructing.

I'll put a helper in the test support area, testsupport::DispatchSetup(config, maniac, style, log, folder). It takes references, and callers holding a unique_ptr config pass *config. In this file the include goes in and the block collapses into the make_unique call. Behaviour has to stay identical, including watchSleep being false and the same programFolder. So the existing assertions, that Create succeeds and the registry is non-null, are enough to check it.